Playback's option panel should have one fixed size whichever layout is in use. Today the view is held at the playback size only in the frames layout, and only when nothing else already holds it. A free transform's earlier hold leaves playback at the free size. The classic layout is never held, so its play controls are placed against whatever width the view happens to have. Switching layouts mid-playback can leave the event frame cut off. Either layout should play in a view held at the playback size, with the classic controls placed against that width. When playback ends, the user's free size should come back.

Right now `TPlaybackPanelState::EnterPlayback` places the classic play controls first, using `ClassicPlayPlaces(FViews.OptionViewSize().x)`. Only near the end of the function does it call `HoldOptionViewSize(kOptionViewPlaySize)`, and only when the layout is not classic and `psChangeOptionViewSize` is not already in the palette state. So there are three failures. In the classic layout the density edit, unit, glyph and anti-alias controls are laid out against the unheld free width. In the frames layout, a hold left over from a free transform makes playback skip its own size entirely. And because the hold depends on the layout at entry, a layout switch during playback has no consistent size to return to.

My fix is to hold unconditionally, and to do it before the classic controls are placed. That way `OptionViewSize()` already reports the playback width when `ClassicPlayPlaces` runs. I considered keeping the condition and adding another hold in the layout-switch path. But that spreads the rule across two places, and it still leaves the free-transform case at the wrong size.

An earlier hold is not a reason to skip this one. The option view saves the free size only the first time it is held, so holding again over a free transform keeps the original free size. Leaving playback rebuilds the view, and that rebuild gives the free size back. That makes the old `psChangeOptionViewSize` guard unnecessary. The `classic` local may still be used elsewhere in the function, which I need to check.

The fake views in the panel test need a small adjustment. Its `HoldOptionViewSize` records `held` but leaves `viewSize` unchanged. The placement would then still read the old width, so the fake must set `viewSize` to the held size, as a real view does.

The panel test becomes a loop over both layouts, with and without a prior free-transform hold. In every case it expects exactly one hold at 260 by 420 and `psChangeOptionViewSize` set afterwards. The classic placement test's expected x positions each drop by 40, because the controls now sit against the right edge of a 260-wide view. The y values stay the same.

Beyond this file, the option view test should check several things through a run of classic-to-frames switches during playback. The size should stay 260 by 420 and fixed. The frame copy should happen once. The free size of 240 by 500 should be saved only once. After play stops and the view rebuilds, it should be unfixed at 240 by 500 and the flag should be clear.

The tool form test should check the real widgets. The view's size, minimum and maximum stay at 260 by 420 across layout toggles. The floating palette still contains the whole view, and the event frame's geometry is whole when we return to frames. Ending playback restores both sizes when playback started in the frames layout, and unfixes the view and clears the flag when it started in the classic one.